The waybill form has no way to reach the pictures attached to the loaded waybill. Staff want to open those pictures from the form and upload new ones there. Nothing should happen while no waybill is loaded. Hosts and tests should be able to supply their own handler.

Today the header row next to the "打印" link on CWaybillDlg offers the quick scan print dialog and the scan station button. Nothing on the form leads to pictures. The record view gets its own read-only picture hook through its services, but the editing form has none. I'll add a blue "图片" link beside the print link. To fit it, the print link and the new link go into a small horizontal layout in the same grid cell. Clicking the link calls a public OpenPictures. It does nothing unless state_.loadedId is positive. If an openPictures callback is set, it calls that with the widget, the waybill id and state_.customerId. Otherwise it falls back to RunPictureDialog over link_ with uploads allowed, and does nothing if link_ is null.

The callback hook mirrors the record view's openPictures. It lets tests and hosts intercept the call without a server link. I'll expose PictureLink() the same way ScanStationButton() is exposed, so tests can find and click it. A test should pin down three things. Clicking with no waybill loaded calls nothing. Clicking after a load passes the loaded id and customer id. A null link with no callback does not crash.